Reading a record file or the undo-history file from disk should accept only an object. Today the hand-written decoders go their own way, and a file that holds just null probably gets through as an empty record. Each reader has to build an empty record and fill it in place. I want one strict read for both file kinds that refuses non-objects, and every caller, including the fuzzer, should read files through that same path.

Right now the journal code has hand-rolled FromJson overloads for JournalFile, EditJournal and UndoHistory. ReadMode is an example: it checks the unsigned range by hand and returns "cannot unmarshal field mode". I am moving these records onto the shared JSON codec with field tables, where the omit-empty members are declared in write order. That changes the FromJson overloads to take a JsonRead argument. The catch is that the codec accepts null as an empty record, which is fine for nested values but wrong for a whole file. So I am adding DecodeEditJournal and DecodeUndoHistory. Both refuse anything that is not an object, then decode with JsonRead::kStrict and return a Result. They do not validate; validate() stays with the caller.

Every file reader should go through these decoders rather than call FromJson with a mode. That covers readJournal, ReadPast, and this fuzz target. In the fuzzer, the journal and the history both come from the decoders. The round trip re-parses the encoded JSON and decodes it again, then checks equality, so it now runs through the same object-only path. A test should pin down that null, an array and a number are refused as files, that unknown keys and wrongly typed keys still fail, and that the omit-empty fields round-trip.